FileList's folder-loading method is called ShowFolder, in PascalCase. Other members in the shown code, such as listFolder, fileName and rereadIfRowsWent, use lowerCamelCase. The call should follow that style in the widget, its callers, tests and benchmarks so the API reads consistently.

FileList has two overloads named ShowFolder. One takes a QByteArray, and the QString one forwards through QFile::encodeName. Neighbouring members like listFolderBytes use lowerCamelCase. MainWindow also has its own ShowFolder(QByteArray), and that name is ambiguous. It does more than point the list at a folder: it remembers the old list folder, calls rereadIfRowsWent when the folder is unchanged, and sets listOnRunOutput_. So I rename it to showOutputFolder and don't just lowercase it. The lowercase name would read as the same thing as the list's showFolder, and the "output" part records what the method is for. WindowHost::ShowFolder still calls it and needs updating. I leave WindowHost's own name as it is, probably because it is a test host interface whose other callers still need a look.

Every caller of FileList::ShowFolder has to move: readWorkingDirectory, pointListAtTreeFolder and the renamed showOutputFolder in MainWindow, the unit tests, the preview and tooltip tests, the demo program and the benchmark. The header comment mentioning "the first ShowFolder", the test comment and the benchmark's printf label should change too, so no stale name is left. Behaviour does not change, so the existing tests stay as they are and only need to compile and pass.